The 32-bit module's dialogs need proof that, with a slowly answering device, a Cancel in the progress meter stops the operation exactly where it is given. This covers get, set and the factory battery setting. After the Cancel, no further command may reach the device. The cancel sequence goes out only if a transfer is under way. No message appears, and the meter and link are both gone.

Pulling the device while the set's verification or the battery type's reply is awaited must give exactly one loss message, with no meter behind it and no retry. The other module already has this coverage; this module must match it.

Today this file has one cancel test, TheMetersCancelEndsTheGet. It clicks Cancel as soon as the get's own meter exists, meaning `meterOwners` has at least two entries. It then expects only the identify command and checks that the cancel sequence turns up anywhere on the wire. That made sense while meter pauses dispatched nothing, so a queued Cancel waited for the transfer.

The meter's pauses now dispatch events in slices. A Cancel clicked while the meter shows "Sending command..." is therefore handled in that pause, and a pause sends no cancel sequence. To keep testing the cancel sequence, the click has to wait for "Receiving Parameters...". The commands are then identify and get, and the five 0x18 bytes must be the last thing on the wire, not merely somewhere on it. I'll state that exactly.

One hand-written test per phase would be long and would drift. Instead I'll use a table of cases with the same shape as the other module's test. Each case carries:
- the phase name,
- which of the operation's meters shows it, counted from 1,
- the status text,
- the commands the device should have received,
- whether the cancel sequence follows.

The fixture gains two helpers, CancelWhere and ExpectEndedAtTheCancel, mirroring the other module's fixture. CancelWhere records how many commands existed before the operation. It then arms `meters.CancelAt`, offsetting the meter index by `meterOwners.size()` so meters from earlier operations don't count. It also notes `port.HostBytes().size()` at the click.

ExpectEndedAtTheCancel then checks several things. The bytes written after the click must be exactly five 0x18 or nothing. There must be no legacy handshakes and no messages. `m_bMeterShown` must be zero and the link down. A 700 ms reply delay on the simulated device keeps each "Receiving …" status on screen long enough to be hit.

The get cases cover:
- identification about to go out (no commands, no sequence),
- its reply,
- its "Completed!" pause,
- the get command about to go out,
- the get's reply,
- the final identification after the get, on meter 3.

Every one must leave `m_bGetFailed` at 1. Each loop iteration resets the recorder and holds a ModalPress for the "Get Option Parameters" location prompt.

For set, this module keeps Cancel enabled during "Receiving Verification...". A cancel there must end the set after identify and set with the sequence. The "Selectable Options" list must be pressed once, which shows there is no second attempt. The get before the set runs at normal speed. I'll set the slow reply only around IDC_SET and clear it afterwards.

The battery dialog needs `theApp.m_bFactory` set. It sends the type word (0x80) in one exchange and the lot number in another. Cancelling during the identification's reply or the type's reply must leave `aed.model.lotNumber` at 0. Each case resets `m_bBaudKnown` so identification happens again, and it drives the dialog through a zero-delay timer: enter "4711", press OK, then end the dialog.

The pulled-device cases wrap the message box handler and record, at each message, whether the meter flag or a visible "Communications Progress" window is up. When "Receiving Verification..." appears, I clear `attached` and hang up the port. Each scenario then expects:
- exactly one text starting with "Error Code 32" and the no-communication wording,
- the meter-up record equal to {false},
- no lingering link,
- commands limited to identify plus set, or identify plus battery setting,
- the lot number still 0 in the battery case.